The score-bound tracker for the exact search needs to hold up on any ensemble the loader accepts. Very deep trees should not exhaust the call stack. Re-walking trees during the search should not allocate memory. Bounds must stay exact for NaN thresholds, nodes shared between trees, and leaf values that tie (including +0.0 against -0.0). Assignments of the wrong width should be rejected clearly. The header should also state the thread-use and lifetime rules callers must follow.

Today `EnsembleBounds` keeps per-node min/max tables, per-node feature bitsets, per-tree lower and upper bounds, and the summed totals. Its only private helper is `recompute_totals`. It holds a raw pointer to the ensemble but says nothing about lifetime. I plan to move the per-node setup and the reachable-leaf walks into an iterative form, because recursion ties the depth we can handle to the thread's stack. The setup becomes a post-order over every root with an explicit pending vector and a new/open/done state per node. Shared nodes are then computed once. Meeting an open child raises an error rather than looping, even though the ensemble should already rule out cycles.

For the walks I want a small `Step` answer per internal node: the one child taken, or both, plus whether "both" comes from the feature's interval straddling the threshold. `touches` checks a node's feature set against the mask. I will keep a mutable `stack_` reserved to the deepest tree's height so walks never allocate. A local vector per call would allocate on every update, and `thread_local` would hide the state. The cost is that const walks share scratch space, so one instance must serve one search thread, and the header says so. `check_width` validates the assignment once, so `walk_unchecked` can skip that check.

For edge cases: a NaN threshold must read as "all right" and never "all left". Min/max folding keeps ties on the left operand so walk results match the tables bit for bit. `words_per_node_` stays at least one even with zero features. Tests should cover a very deep chain tree, NaN thresholds, shared subtrees, and a wrong-width assignment. They should also check that update followed by undo restores the exact bounds, compared against brute-force enumeration.